Duplink does not notice when a serial device appears or disappears, such as a USB adapter being unplugged and plugged back in, so the user has to restart it to get the port back. The app should follow device changes on its own. It also needs a command-line path that can finish and return an exit status before any window opens.

Today main builds a QApplication, the form, two QtSerialControl ports and a Clock, then hands them to Program together with the desktop seams. Nothing in that wiring tells the program about tty devices coming or going, so a port that vanishes stays gone. I want Program to take a DeviceWatch reference that it passes on to the terminal, and main to create the real SystemDeviceWatch. That watcher uses udev where the system has it and also watches the folders that hold the device paths, so it still works where udev is missing. I am using an injected interface rather than letting the terminal poll the system itself. That way the startup test and the window harness can supply a fake watch, and the live window can use the system one. Every place that constructs Program has to gain the new argument.

The command-line handling runs before QApplication is constructed. That lets it work without a display and return its status straight from main. When it returns no value, start-up continues exactly as before. Program also loads the port map at start-up and reports its problems alongside the others. Tests should pin down a few things. Program still starts and ends normally on termination signals when a fake watch is passed in. Device events from the fake probably lead the terminal to reopen its port, which still needs a look. An early status from the command line ends the program without showing a window.